A running timer repaints its whole count every second, even when only the last digit moves, and the timer widgets sit alongside long lists where redraw cost adds up. A tick should redraw just the digits that changed, such as the seconds digit when 9:59 becomes 9:58. When the count gains or loses a digit, as when 10:00 becomes 9:59, its width changes and the whole count should be drawn again. A test should pin both behaviours down so a later change cannot quietly bring back full repaints.

Today a tick probably calls a plain update() on the count widget, the TimerCount child of TimerBody, so every second the whole area is invalidated. What I want is for the tick to compare the new text with the old. If they have the same length, only the changed characters' rectangles are updated, measured from the font metrics and the right-aligned layout. If the length differs, the glyphs shift and the width changes, so a full update is the honest answer. I'd rather compute rectangles from the old and new strings than split the count into per-digit child widgets. Separate widgets would complicate layout and baseline alignment for a saving the update region already gives.

Edge cases: the colon must not be redrawn when only seconds change. A minute rollover such as 9:00 to 8:59 changes several characters but keeps the length, so a region covering those digits is fine. Proportional digits could shift neighbours, so I need to check that the font uses tabular figures, or fall back to a full update when the advances differ.

The test belongs with the other timer tests and drives a SteppedClock. The timer ends 600500 ms after the wall clock, so the count reads 10:00. An event filter on the TimerCount records each paint event's rect. After one step the text is 9:59, and the last paint rect must equal count->rect(). After clearing and another step the text is 9:58, and the last rect must be narrower than a third of the widget and reach to within two pixels of its right edge. QTRY_VERIFY waits for the paint, since repaints are deferred. The test needs QPaintEvent included.